The scenario tests for the word game leave several rules unchecked, so a regression in any of them would pass quietly. Nothing checks that each new level asks for a fresh puzzle rather than a numbered one. Nothing checks the timer's last tick, taps on tiles outside the rack, or Clear and Backspace with only one or two tiles picked. A high-score row held through a game and climbing to the top is not covered. Pointing at rows outside the results list is not covered either. A resumed timed game is not checked for resetting the word list's scroll position or for showing the timed table's best score. The test for the 13th found word also has a gap: NET is the last word, so it cannot show that the word's position, not the list's length, decides scrolling. These rules should be pinned down.

The level-end test already checks that a new level resets its score and found-word count and starts the countdown in timed mode. It does not check which puzzle is requested. The fixed-puzzle fake ignores the number it is handed in buildPuzzle, so a level start that passed a stored puzzle number would go unnoticed. I want the fake to record the last number it received. The level-end test can then assert it is -1, meaning a new puzzle. The fake's starting value must not be -1, or the check would pass without any call. It starts at 0 with a comment explaining what -1 means.

The scroll test for the 13th found word adds AAA through AAL and then enters NET, which sorts after them. That makes NET 13th, but also last. The test would still pass if scrolling depended on the list's length and not on where the new word lands. Adding ZZZZ before entering NET puts NET 13th of 14. The assertion that listTop stays 1 then pins the position rule. The rest of the test, which scrolls on the 14th, stays as it is.

For the clock, I set timeRem to 2 and tick once. The game should still be on "level 1" with timeText "0:00". The next tick should reach the results. This catches an off-by-one that ends the level while the display still has time left or leaves it sitting at zero.

For input bounds, tileClicked with 0 and 6 on the first level should select nothing. Those indices probably fall outside the five-tile rack, which I need to confirm against the puzzle fill. Clear must free a single picked tile, and tileUsed(1) must read 0 afterwards. Backspace after spelling "AN" must leave selCount at 0. The session's resultsRowPointed should spell a word only while the results are shown. Row 6, the seventh and last word, spells NEATS. Row 7 and row -1 must produce no view events at all, which catches an out-of-range index that would otherwise spell a wrong word or read past the list.

The held-row scenario is the most involved. The classic table starts with "Top" at 50. The first level's words earn Ann row 2. The second level adds AENRST and the rest, so Ann's running total of 115 overtakes Top and takes row 1. After the third level Ann's row reads 121. There must be exactly one row named Ann and none named Bob, because the name is asked once per game even though the view has more names queued. I count rows with a small helper over the table rather than checking fixed positions. A duplicate could sit anywhere.

Finally, the resumed timed game test gets some stale state. listTop is set to 5, and both the classic and timed tables get scores, with the classic one higher. After restartStoredGame, listTop must be 1 and bestScoreText must be "200", the timed table's top row, not the classic table's 300. If the production code does not yet reset these on resume, this test will expose it, and that code still needs a look.